A failure rate typed into the reference database is parsed and stored according to the program's locale. Under an English or C locale, "1,5" is refused and "1.5" is stored as "1.5000". The stock database and the readers that compute MTBF and fill the attribute panel expect a comma, as in "0,1000". A user who types a comma under one locale, or a point under another, either gets a silent refusal or writes a value in a different form. Whatever the locale, either decimal mark should be accepted and the rate stored in the database's single comma form. When input is refused, the user should be told why and what is accepted.

Today FailureRateFromInput takes the typed text and a QLocale. It strips a leading character when the text contains "~". It parses the rest with locale.toDouble and formats the result with the same locale, suppressing group separators. StoreFailureRate passes that locale down, defaulting to QLocale(). The result depends on whatever locale the program happens to run under. Under ru_RU "12,5" becomes "12,5000". Under en_US "1234.5" becomes "1234.5000", a form the stock database does not use. On refusal the function returns only {false, typed}, so the caller has nothing to tell the user. The dash case is handled oddly: it substitutes "1" as the number so the positivity check passes, then returns the em dash.

The attribute panel's FailureRateText already reads rates its own way. It replaces comma with point, calls QString::toDouble, which is locale-independent, and formats with 'f', 4 and point turned into comma. That is the behaviour I want everywhere, so I'll lift it into two shared helpers. ReadRateNumber turns commas into points, parses in the C form and rejects non-finite values. RateNumberText formats with four decimals and a comma. FailureRateFromInput and AttributeEdits then use the same pair. Making the old locale-based path tolerant instead, for example by trying two locales, would still leave the stored form locale-dependent. A single canonical form is what the readers need.

The locale parameter goes away from FailureRateFromInput and StoreFailureRate, and the header no longer needs QLocale. I'll return the dash early as {true, kFailureRateNone} instead of faking a number. Refusals split into two messages. One says "это не число" when parsing fails, the other says "число должно быть больше нуля" for zero or negative values. Both start with "Интенсивность отказов «typed» не принята" and end with one shared sentence. That sentence explains that either comma or point is accepted, that "~" marks an approximate value and that "-" means the element's failures are not counted. FailureRateInput and FailureRateEdit gain a refusal string, empty on success, so the UI can show it. Callers of StoreFailureRate that passed a locale probably need a look.

Edge cases. Replacing every comma means "1,234.5" turns into "1.234.5", which fails, and that is fine: grouped or double-marked input is no number. "1 000" fails too. The first character is still dropped whenever "~" appears anywhere, so "5~" reads as "~" and is refused as no number; I keep that rule. Empty text, "--", "inf", "nan" and "1e400" are all refusals, the last because it overflows to infinity. "0,0000" and "~-2" parse but are not positive. Negative numbers must still read through ReadRateNumber, since the reader isn't the place to reject them.

The tests should run each case under both the C locale and ru_RU, setting QLocale::setDefault and restoring it after. They should pin four things. "1,5" and "1.5" both store "1,5000". The approximate forms keep their "~". The dash and em dash both store the em dash. Each refusal carries the right reason, starts with the typed text in the header, and ends with the accepted-input sentence.

ReadRateNumber also needs direct coverage. "0,1000", "0.1000", "1,5000", "1.5", "12" and "-3" should read back, and "", "abc", "1,2,3" and "1 000" should fail. RateNumberText should give "0,1000" for 0.1 and round 1234.56789 to "1234,5679". A database-level test should store each form and read it back through ReadFailureRate from the table row. The existing store test should drop its locale argument and check the refusal text.